The error box and the bytecode interpreter both reach into the remote debugger directly, through its connection state, pause flags and service thread. That ties core code to the debugger module. The error box should still let an attached IDE see the error text and keep its link while the box is up, without this code depending on the debugger's internals.

Today ErrorBox_Show includes Debug/Debugger.h. When Debugger_IsConnected() is true, it sets g_DebuggerPendingError and g_DebuggerPaused and starts the debugger's service thread around g_errorForm.Show(). Afterwards it stops the thread and clears the pending error. The interpreter does the same kind of thing: it tests g_DebuggerConnection and calls Debugger_BreakLoop. I plan to move the dependency the other way. The VM will own a plain g_VMDebuggerAttached flag and a g_VMDebuggerHooks table that the debugger fills in when its server starts. The error box will then call modalBegin(box) before showing the form and modalEnd() after it. That way the debugger decides how to serve the link and pause, and this file no longer touches debugger globals at all.

There are edge cases. Hooks may be null, so I check that modalBegin is set before taking the attached path, and I check modalEnd separately. If the debugger is attached but installed no hook, the box just shows normally. The abort result must come from Show() on both paths. The include of Debug/Debugger.h goes away here. A test should pin down that with the flag set and hooks recorded, the hooks receive the box text and are called in begin/end order around Show, and that nothing is called when the flag is unset or the hooks are null.